When the fixed signature file does not exist yet, the editor starts with default text, and the first save creates the file with CR LF line ends. It ignores the line ends the user chose for signatures. A file the program creates should use the configured signature line ends, the same as the files it writes elsewhere.

The editor interface says SaveFile writes in the format of the last loaded file, and in CR LF and UTF-8 for text the editor did not load. The format lives in the backing store's format_, and only Load changes it. When LoadFile never runs, nothing tells the editor how a new file should look. That is the case when frmMain::LoadFixedSignature finds the path missing and just calls SetText with the default text. So the first save falls back to CR LF even when state.SigLineEnds says otherwise.

I add SetSaveFormat to the editor interface and a SetFormat setter on the backing store. Each of the three editors forwards SetSaveFormat to backing_. A later LoadFile still replaces the format, which keeps the existing rule. I could add a format parameter to SaveFile, but that would burden every caller that saves a file it loaded. The missing-file branch passes UTF-8 with state.SigLineEnds. A test should save after that branch runs and check the line ends. It should also check that loading a file afterwards brings back that file's own format.